Tests that need the network testbed or an outside program each decide on their own what to do when it is missing. Most skip quietly, one fails outright, and each spells the check differently. The suite should handle a missing requirement the same way everywhere, so that a skip is never silently accepted where the requirement is expected.

Right now, AServerStartsWhileAnotherBeaconOwnerChangesTheInterface asks ApiTest::Testbed::unavailableReason() for a reason and calls GTEST_SKIP with it if the string is not empty. The same two lines are copied across the beacon, discovery, module-network and updater tests. One share-beacon file wraps them in its own SKIP_WITHOUT_TESTBED macro. UpdateNetwork uses ASSERT_EQ instead, so there a missing network is a failure. The openssl and curl checks are different again: one runs a shell command and the other calls access. Because every copy is slightly different, there is no single place to decide whether a missing requirement means a skip or a failure.

I'm moving all of these onto one VELTRANO_REQUIRE macro in Required.h. It takes the reason string, and I'll pair it with a missingProgram helper for the program checks. Here that means adding the include and replacing the two lines with one call. The macro's header still needs a look. It must work inside SetUp, because several fixtures make the check there. It also needs a clear policy for when a skip should become a failure, probably driven by the environment. A test should pin down that an empty reason lets the test run and that a non-empty reason stops it.